The to-dos read from the calendar folder come back in their own shape. The due day sits in one field and the due moment in another. A missing title stays empty, and the link is raw text, so a blank or malformed URL still counts as a link. Every caller has to convert and clean these up before the reminders card can show them. The loader should instead return reminders in the form the card already uses. That means one UTC due moment with a flag for whether a time was given, "Untitled" when there is no summary, and a link only when it is a usable address.

Today loadOpenTodos walks the loaded files, skips to-dos that are completed, cancelled or have no UID, and fills a StoredTodo from each one. When the due value is a bare date it copies it into dueDate as a QDate. Otherwise it puts momentOf's result into a separate dueTime. The title is the summary as is, and the url is the raw string. The reminders side works with a ReminderItem that carries a single dueDate as a QDateTime, an includesTime flag and a QUrl. So whatever consumes the stored to-dos has to translate them, and if a second place does that translation the two can drift.

I'll make loadOpenTodos return ReminderItem directly and move the per-todo conversion into a small reminderItem helper beside it. The filter for completed, cancelled and UID-less entries stays where it is. Doing the conversion once, next to the iCalendar parsing, keeps knowledge of DUE;VALUE=DATE versus a timed DUE inside this file. I could keep StoredTodo and add an adapter elsewhere, but that just keeps two parallel types alive for no benefit.

The key decision is how a date-only due maps onto one QDateTime. I'll take local midnight of that day in the supplied zone and convert it to UTC, leaving includesTime false. In Berlin in March, 3 March therefore becomes 2 March 23:00 UTC. The zone argument now matters for date-only dues too, so the test must pin that exact instant, not just the date. For a timed due I keep momentOf and set includesTime only when it yields a moment. A due that momentOf can't resolve leaves dueDate empty rather than pretending to a time.

For the title, a missing summary becomes "Untitled" so the card never renders an empty row. For the URL, I trim the raw text, build a QUrl, and keep it only if it is valid and non-empty. That turns a whitespace-only URL property into no link at all. A relative or odd string that QUrl accepts would still pass. That is probably fine, but the card's handling of such links still needs a look. Notes, priority and the flagged bit carry over unchanged.

The existing test file needs its find helper and loop types switched to ReminderItem. The milk assertion becomes the UTC instant with includesTime false. call-mom checks dueDate at 17:00 UTC with includesTime true. pay-rent compares url against a QUrl. I'll add a case that writes a bare VTODO with only a UID and a URL of two spaces into the home list. It should assert that the entry still lists, that its title is "Untitled", and that url and dueDate are both nullopt. That guards the fallback paths that previously leaked empty values.

Beyond this file, any remaining users of StoredTodo, probably the reminder service that feeds AppState, need to drop their own translation and take the items as they are. I should also check whether StoredTodo can be deleted from the header entirely once nothing refers to it.